The guard-damage report in the debug heap is written out by hand in three places: freeing a block, reallocating a block, and handing a cached block back to the heap. Each copy carries the same long Japanese message and the same tag dump, with only the caller's name in front differing. The copies can drift apart over time. Keep the log text and the dump exactly as they are, with each path still naming itself, but have all three report damaged guard bytes one shared way.

Today freeLocked and ReallocMemoryBase each call guardsIntact. If it fails, they log a fixed UTF-16 message prefixed with "FreeMemory" or "ReallocMemory", call DumpMemTag(tag, 1), and bail out with -1 or nullptr. cacheGiveBack in the cache code does the same check and logs under "FreeMemory". It then goes on to clear Cached and retire the block anyway. That file includes the log header only for this message. The text after the prefix is identical in all three, so the natural unit is a check that takes the caller's name, logs "%s Error : ..." through LogFormatUtf16, and dumps the tag.

I'll add guardsChecked(MemTag*, const char16_t* caller) next to guardsIntact. It returns bool so each caller keeps its own reaction: freeLocked returns -1, ReallocMemoryBase returns nullptr, and cacheGiveBack ignores the result and proceeds. Passing only the name keeps the return codes at the call sites. Folding the early return into a macro or a larger helper would blur that difference. It takes a non-const tag because DumpMemTag is fed the tag. The declaration goes in the internal heap header with a comment. The cache file can then probably drop its log include, though I should confirm nothing else there logs.

In ReallocMemoryBase the check must still come before the same-size shortcut, so a freed block is never revived. Tests should corrupt a guard byte and confirm three things. Free returns -1 with the "FreeMemory Error" line. Realloc returns nullptr with "ReallocMemory Error". Giving back a cached block logs under "FreeMemory" and still retires it.